The JSON report doesn't say how many processors the command could run on or how many the machine has, though the text report now does. Readers need those counts to judge utilisation. Also, strings with invalid UTF-8, such as command arguments, can make the JSON output invalid.

Today Quoted escapes quotes, backslashes and control characters, but it walks the raw bytes of the value. A command argument or thread name that holds a malformed UTF-8 sequence goes into the JSON as it is, and a strict parser would reject the whole report. I want the string cleaned to valid UTF-8 before escaping. The ValidUtf8 helper probably comes from the newly included Text.h, so I reuse it rather than writing a decoder inside Quoted. I still need to check what it does with bad bytes, probably replacing them.

RunFacts is gaining processorsAllowed and processorsOnline, and the text report prints them. So JsonReport should emit a "processors" object with "allowed" and "online" right after "processes". Unlike the text report, which skips the line when processorsAllowed is 0, the JSON always writes it. That keeps the schema fixed, and a 0 means not known. The JsonReport test should pin the exact new line with 2 and 4.